When a proxied name resolves to a very long list of addresses (tens of thousands, from the hosts file) and the origin port refuses every one, the proxy misbehaves. Each connection attempt starts inside the handling of the one before, so the nesting grows as deep as the address list is long, and the worker is stuck until the list is exhausted. Such a request should try every address, then answer 502 with "Connection refused". Meanwhile other clients' requests must keep being served promptly, and memory must stay bounded.

Today, when an upstream connect fails, connectToNextAddress moves on to the next resolved address. As I read it, a refusal seen while connecting, reported through sendWhileConnecting, leads straight back into connectToNextAddress. The next attempt therefore begins on top of the stack frame of the one that failed. Loopback refusals come back at once, so a name with some 50,000 addresses produces a chain of calls as deep as the list. That risks the stack. It also keeps the worker's event loop from reaching anything else until the whole list has been tried, a second or two of refusals per request.

The fix I want is to stop the recursion. The next attempt should run as a task of the loop, so each one starts from a fresh stack and the loop can handle other events in between. I'll add connectFromTask(int lastError) for that. It does what connectToNextAddress does, and then also does what the event handling would normally do after it. sendWhileConnecting will return an int instead of void, so the caller gets the error back and decides what to do with it rather than having the next attempt launched from inside. A loop inside connectToNextAddress that skips quickly through failed addresses was the other option the code suggests. It would remove the depth, but the worker would still be held for the whole list, and the test is about others being served between attempts.

There are edge cases. The final failure must still turn into the 502, with the last error's text, "Connection refused". The connection could also be closed by the client while a connect task is still queued, and the task must not touch a dead connection. I need to check how tasks of the loop hold their target. Queued tasks must not pile up beyond one per connection, or memory grows with the list.

For the test, I need an origin port on 127.0.0.1 that refuses every connection and that nobody else can take over while the test runs. A socket that is bound but never listening gives exactly that, so I'll wrap one in a small RefusingPort class that reports 0 if it cannot get a port. The proxy gets its own hosts file with 50,000 addresses for "b". I register the refusing port for "b", plus a real LoopbackOrigin reachable both as "b" and as "127.0.0.1". A first request for "b" warms the hosts file read, the way it would be after the proxy has run for a while.

Then I queue 4 × workers connections to the proxy, each asking for "b" at the refusing port, with workers taken as hardware concurrency clamped between 1 and 8. That gives every worker several refused requests, and they sit in the listener's queue ahead of the others. While they grind through their lists, three requests for the numeric host must each come back ok within servedWithin. After that, every refused connection must read exactly the 502 response with Connection: close, a plain-text content type, Content-Length 18 and the body "Connection refused". expectMemoryBounded on the proxy's pid closes the test.

The test skips when no mount namespace is available for the private hosts file, like the neighbouring many-addresses test. It pins down three things: no worker is held for the length of the list, a fully refused name still ends in a proper 502, and memory stays bounded.